The forum home shows several lists in one shared table, switched by the top segments. When I scroll down one list, switch to another and come back, I land wherever the table happened to be rather than where I left that list. Each list should reopen at the position I left it, or at its top on first view.

Today showList just points forumTableView_ at the chosen list as data source and delegate, lets it prepare its header and reloads. The content offset belongs to the single table, not to any list, so it carries over from whatever list was shown before. Scrolling is never saved per list. Rather than give each list its own table view, which the shared-table design clearly avoids, I'll have each list hold a point: before switching I store the table's current offset in the outgoing list, then after reloading I restore the incoming list's point. I need a shownList_ member on the home, starting at -1, so the first call has nothing to save, plus place/keepPlace accessors and a point field on the list.

Re-selecting the same list should only reload, not move the table. A stored point may be stale because the rows could have been fetched again and be shorter now. So I clamp y between the table's minimum and maximum offsets, using the minimum for x. I take the larger of the minimum and maximum as the upper bound, which covers content shorter than the view. Tests should cover restore after switching back, the top on first view, the clamp after rows shrink, and no jump when the same segment is tapped again.